When the manager sends the redirect command, meaning the byte 0x03 followed by a file path and a count, and then goes quiet without finishing the text while leaving the link open, the simulator waits for the rest forever and the run never ends. It should wait only a limited time. After that it should drop the half-received text, close the link, and finish the run on its ASCII results file. It must not create the half-named binary file or treat the partial count as a new replication limit. A silent manager should never be able to hang an otherwise healthy run.

Today the end-to-end fixture's `StartAndConnect` builds argv and starts the simulator through `child.Start` with an empty environment (`{}`). The redirect tests that exist so far only cover a manager that completes its text, so nothing checks a manager that stalls partway. The simulator side probably blocks on reading the rest of the command text with no deadline. That side needs a bounded wait after which the partial text is discarded and the link is closed. The wait I want on the simulator side is long in production and only shortened when the test asks for it. I prefer an environment variable over a new command-line flag so that the simulator's argument surface stays unchanged. That still needs a look in the simulator's startup code.

To let the test set that variable, `StartAndConnect` gets a second parameter, `environment`, which defaults to empty and is passed straight into `child.Start`. Existing callers keep compiling and behave as before. The new test starts a run with `-w -p 0 -n 1 -N 400 -a out.txt` and sets `VELMOR_SIMMGR_WAIT_MS=300`. It reads until the first observation arrives, then sends `"\x03" + dir + "/half.bin;5"` with no terminator and lets `ReadToEndAndFinish` drain the session.

The test should pin down several things. The run must exit cleanly. Exactly one reply must come back, equal to `Reply(child.Pid(), 0xFF, 3)`, which is the status I expect the simulator to report. `half.bin` must not exist, which rules out acting on a path that was never confirmed. Finally, out.txt must hold 400 observations of variable index 0. That count shows two things: the unfinished "5" was not taken as a new limit, and all replications still went to the ASCII file after the link closed.